Several benchmark programs that run their own in-process loopback HTTP server each carry their own copy of the same plumbing: opening a listener on 127.0.0.1 at a system-chosen port, the fail-and-exit helper, and in some cases a send-everything loop. The copies can drift apart, and each new benchmark that serves its own replies would need yet another copy. One shared version should serve all these benchmarks.

Today this memory benchmark defines its own `check` (perror, then exit 1) and its own `start_server`. That function creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back through getsockname. It then detaches a thread running this file's `serve` and returns the port in host order. The reply-memory benchmark has the identical `start_server` and `check`, plus a `write_all` that loops `send` with MSG_NOSIGNAL. The streaming benchmark has its own copy of `write_all` too. So this is plain duplication, and I want one header that all of them include.

Each benchmark's `serve` loop differs in what it answers, so I keep those local. The shared starter takes the serve routine as a plain function pointer taking the listening fd, and each `serve` here is a free function with that shape. I keep the helpers `inline` in a header inside `corvane::bench` rather than adding a separate library target. They are tiny and only used by benchmarks. This file only needs the starter, so it imports just that with a using-declaration. The others import `write_all` where they send. Behaviour should stay the same: the same loopback address, backlog and error messages, and the server still runs on its own detached thread. The include set of each file still needs a look, because some headers it used only for the socket setup may now be unused. The check is that every benchmark still builds and reaches its server on the returned port.